The GIF writer takes pixels only by calling back into the caller, through a source set on a writer state object that is passed in and mutated. Callers with the picture already in hand must wrap it in a callback that captures their locals, then remember to clear it afterwards. Callers should instead hand in the picture's rows themselves, one after another, or a whole picture already in memory at once. Wrong row lengths, too many or too few rows, and sizes outside the GIF limits should be refused with clear messages. A failed write must still leave any older file untouched.

Today `GifSchreiben` takes a `GifSchreiber` by reference, plus a file name and the inclusive corners of a rectangle. That struct carries the colour table `Farben` and a `Pixelquelle` `Quelle` that is asked once per pixel. It also has an optional `Zeilenquelle` `Zeilen`, which takes priority and returns a pointer to a row, a scratch `Zeile` and the LZW `Kodierer`. The function crops with `Zuschneiden`, builds a `Bildzeilen` lambda that picks between the two sources, and writes header, screen, colour table, image descriptor, image data and trailer into a `Zieldatei`, which it commits at the end.

The trouble is the pull direction and the shared mutable state. `BildAlsGif` sets `s.Zeilen` to a lambda over a local `Nummernzeilen`, and it needs a small `Loesen` guard to null it again, even on an exception, so that nothing dangles. Every caller also has to know that `Zeilen` overrides `Quelle` and that `Zeile` is sized only for the `Quelle` path. A caller holding the picture as a flat buffer still has to pretend to be a source. I want the caller to drive the loop and push rows in.

So I split the writer into a small class with three steps. The constructor takes name, colour table, width and height. It checks the size and writes everything up to the start of the image data. `ZeileAnhaengen` takes a `std::span` of colour numbers and codes one row. `Abschliessen` ends the image data, writes the trailer and calls `Uebernehme`. A free `GifSchreiben(name, farben, breite, hoehe, span)` covers the whole-picture case. Cropping stays with the caller through `Zuschneiden`, because the writer no longer reads from surface coordinates. I do not keep the row-wise pull as an option: pushing rows keeps the "never holds the picture" property with no callbacks at all. The encoder sits behind a `unique_ptr`, probably so that the writer stays cheap to place on the stack despite the hash table.

Order matters in the constructor. The size check has to run before `datei_` creates the temporary file. So I route the width through a helper that calls `PruefeGroesse` on both sides, and I use it to initialise `breite_`, the first member, which comes ahead of `datei_`. `ZeileAnhaengen` refuses a span of the wrong length and any row past `hoehe_`. `Abschliessen` refuses while rows are missing. Each of these throws `std::invalid_argument` before touching the encoder, so a refused call changes no bytes and the writer stays usable. A writer that is destroyed unfinished, whether after an error or with no call at all, should leave neither a partial nor a temporary file. That relies on `Zieldatei` cleaning up when it is not taken over, which I should confirm.

`BildAlsGif` drops its `GifSchreiber` parameter and the guard. It crops, builds `Nummernzeilen` on the cropped rectangle, and feeds each row's pointer as a span. Its callers and any declaration of it need adjusting too. In the tests, the fixture loses its `writer_`. It keeps a constant colour table, and its `Write` helper crops, then fills a row vector pixel by pixel from a locally defined `Pixelquelle` and pushes it. The existing layout, reference-encoder, permission, failure-replacement and giflib tests then run unchanged in meaning. The failure test still throws from the source at row 700, now from inside the loop, and it should still find a partial temporary file and the old file intact.

A new test should pin down the refusals and their messages. It should cover width 0, height 65536, a whole-picture buffer of the wrong length, a 4-wide row for a 3-wide picture, finishing after one of two rows, and a third row. The first three must leave the directory untouched. After the refused calls, the finished file must equal the reference encoding of the same 3×2 picture, and the one-shot function must give identical bytes.